A page can post a message of any length through the ipc message handler. The bridge then converts and parses the whole text, however large. Oversized messages should be turned away before their text is read, with one clear line in the page's console. The limit must stay high enough for any message the bridge really sends.

Today handle_ipc_post_message takes the body as a string_view and first checks it for valid UTF-8, and after that it parses it. So a huge string from the page is first copied out of the engine and then walked in full. The engine side can probably give a string's length in UTF-16 code units without copying its text. That makes the length the only thing worth checking first. I want a small standalone function that takes the optional web view label, the length and the ScriptEvaluator. It returns true when the length is over kMessageLengthLimit and false when it is at or under it. When the web view is still there, it logs a single console.error built with json_string. When the web view is gone, it logs nothing but still refuses.

Keeping this apart from handle_ipc_post_message lets the engine glue call it before it pulls out the text, and lets a test drive it with plain numbers. The GTK handler has to call it ahead of whole_text. The tests should pin down four things: zero and exactly the limit both pass, limit plus one is refused with the exact console text, the same length with no web view is refused silently, and the limit stays at least 2 MiB.